The CMap test suite is slow and one of its cases does not test what it claims. Several tests build huge inputs: a 100000-range overlap check, a full parse of all 118 predefined CMaps, and Unicode CMap limit checks that expand 65536-entry ranges. Together they make the suite drag. The "five-byte code spaces are ignored" case is also meant to decode a single zero byte, but it likely receives an empty string instead. I want these tests fast and exact, while still pinning the Unicode mapping-limit boundary and confirming the predefined CMap resources are intact.

The decoder table test passes its input as the literal "\x00" into a field that probably ends up as a std::string. Built from a C string, that stops at the first NUL, so the case "five-byte code spaces are ignored" decodes an empty input. Any expectation of std::nullopt then holds for the wrong reason. Other cases in the same table already build their inputs as std::string("...", 4) when embedded zeros matter. This case needs the same treatment, and std::string(1, '\0') is the clearest way to get exactly one zero byte.

ManyOverlappingRangesStayFast builds a begincidrange block with 100000 entries that all cover the first codes. Its comment says a linear scan per code would take hours. The point is to catch quadratic behaviour, not to stress the machine. With 20000 ranges a linear scan still costs far more than an indexed lookup, so the test still separates the two, and building and parsing the program costs much less.

PredefinedCmaps.TableAndTable118Set runs parse_cmap over every one of the 118 entries. That is the expensive part, and most of it repeats the same parser paths. I keep the per-entry header check and add a check that each text ends with "%%EOF\n". Those two checks together catch truncated or mangled resources cheaply. I then fully parse a small, varied sample: 90ms-RKSJ-V, UniKS-UTF16-V, Adobe-GB1-UCS2 and Identity-H, fetched through predefined_cmaps::get and dereferenced. The sample covers vertical, UTF-16, a UCS2 mapping table and the identity map. The size assertion and the case-sensitive lookup check stay as they are.

MappingLimitAtItsBoundary currently proves the boundary with a full <0000> <FFFF> bfrange, which means expanding 65536 mappings just to reach "limit 65536 passes, 65535 fails". I can pin the same boundary with tiny numbers. Two 256-entry bfranges plus one bfchar give 513 mappings. Limit 513 must succeed, and limit 512 must fail reporting actual 513 and limit 512. With limit 300 the error should report 512. That shows the count is checked when the second range is added, before the trailing bfchar is reached. A small lambda that extracts the actual and limit pair from UnicodeCmapMappingLimit, or returns a zero pair when the error is some other kind, keeps each assertion to one line. A mismatch then shows both numbers.

I still want one case showing that a large range is rejected before it is expanded. The full range twice with limit 100000 should report actual 131072. That is the cumulative count including the range being added. A comment states the intent. This test only helps if the parser really checks the pending range's size before materializing it. I need to look at the UnicodeCmap parse path to confirm the check happens per range and uses the cumulative total. The 300 case especially depends on that, because it expects 512 and not 513.

Edge cases worth keeping in mind are an exact equality at the limit, which must pass, and one over the limit, which must fail. The reported actual must be the running total at the point of failure, not the final total. Nothing here changes the shipping behaviour, so no other files need to follow unless the parser's limit check turns out to run after expansion.